Edit text fields can be laid out and drawn, but the player cannot map a pointer position to a place in their text. Clicking in a selectable or input field does not put the caret where the user clicked. Dragging does not select the text under the pointer, and a double click does not pick out a word. Links in HTML text are not found under the pointer either. Fields should behave as the reference player does: carets and selections land where clicked, and links respond.

Right now the layout hands back only coarse metrics in twips: textWidth, textHeight, lineCount and lineBottoms. That is enough to size and scroll a field. It says nothing about which characters a line holds or where the pen stood before each one, so hit-testing and caret drawing have nothing to work from. Re-measuring text from the pointer code would drift from what is actually drawn. That is worse with shaped device fonts, whose piece width is not the sum of per-character advances. So I want the layout to record, for each line, its top and bottom, its range of plain-text indexes (with "\r" between paragraphs), and the pen x at every index from begin to end. The pieces carry their starting index, with -1 for a bullet, which has no place in the plain text. Linked stretches come back as [begin, end) ranges with a url and target.

On top of that go four small queries. editTextIndexAt picks the line under the point, or the nearest one above or below, then the nearer side of the glyph. editTextCharAt returns -1 off any glyph, for link tests. editTextLineOf maps an index to its line, treating a wrapped line's end as the next line's start, and returns -1 when there are no lines. editTextCaretX gives the caret's x. Tests should pin the boundary index at a wrap, points above the first line and below the last, empty fields, bullets, and links spanning pieces.